The calculation data keeps the boundary lines as a raw list, and they are classified against the first well only at some later point. Classification should happen once, when the boundaries are admitted, so the calculation, charts and benchmarks all work from the same admitted contour. Refusals, like the rejected-line messages, should keep reaching the user.

Today `DatosCalculo` holds `T` and `S` as separate leading members plus a `limites` vector. `solo_pozos()` tests `limites.empty()`, and `leer_datos` builds the struct with `d.T, d.S`. Elsewhere in the project the boundary lines are now admitted into a classified contour (`Resuelto<Contorno>` from `admitir_limites` and `clasificar_limites`), and `completar_datos` stores that in `datos.contorno`. So this file has to follow the new shape. The aquifer pair becomes one braced aggregate `{d.T, d.S}` in the initializer, and the "only wells" test asks the contour whether it is empty through `vacio()` rather than checking a raw list.

I keep the etapas check exactly as it is. Aggregate initialization depends on member order, so I still need to confirm the struct header declares the aquifer, the time, the wells and the points in that order. The test helper `poner_limites` resets `contorno` to `{}` when there are no lines or no wells, so a test should check that `solo_pozos()` returns true after that reset.